The test double for the frame queue reports "buffer too small" without saying anything about the frame it dropped. The real queue's contract now says length, codec and npt describe a dropped frame. Video frames are about to go straight into the caller's buffer, and the frame control decides what to do with an oversized frame from those values. The fake has to behave the same way, or tests of that path mean nothing.

Today the fake's getVideoFrame pops the frame and checks its size against capacity. If it is too large, it returns WCAM_ERR_BUFFER_TOO_SMALL before it writes length, codec or npt, so the caller's outputs keep their defaults. The reworked getVideoFrame in the frame control passes the smaller of the caller's buffer size and kVideoStagingSize. On that error it reads length to tell "too big for the caller only" apart from "too big for any receiver", and it reads codec and npt to decide whether to report an H264 frame as lost. With the fake as it stands, length stays 0, which always passes the `<= kVideoStagingSize` test, and codec stays unknown. The lost-frame handling would never be exercised properly.

So I set length, codec and npt before the capacity check, and copy into dst only when the frame fits. reset is still written only on delivery. A test should feed a frame larger than the caller's buffer but no larger than kVideoStagingSize. It should confirm that the frame is skipped, that the next frame is delivered, and that an H264 frame gets marked lost at its npt. A frame larger than kVideoStagingSize should probably surface as the error instead.